When an item's text has a malformed key macro, such as one that is too short, the readable rendering stops at that point. Every later, valid macro is then left raw, so a preview like "%$1%x%$0d%" hides the Enter. A malformed macro should simply stay as plain text while the rest is still rendered. Clipboard-only delivery of an expanded file should also no longer be tested as part of expansion.

Today the renderer behind KeyMacrosRenderAsReadableText gives up on the whole scan when it meets a macro whose key code is too short or too long. The test pins this: "%$1%x%$0d%" comes back unchanged. I want a malformed candidate to be copied through as literal text, with scanning resuming after it, so the later "%$0d%" still becomes " [Enter] ". The too-long case "%$0d0d0d0d0d0%" has nothing valid after it, so its expected output stays the same, but I rename both rows to say "is plain text" rather than "stops". Some rows must not change: "unclosed stays", and the rule that rendered text is not searched again. The ones I care about are an unregistered number still shown as " [zz] " with a count of 1, and "%$0d%$0a%" still giving " [Enter] $0a%". I must make sure that resuming after a bad macro does not rescan its closing percent in a way that breaks these.

Separately, putting the text on the clipboard in clipboard-only mode is moving out of expansion and into the choice layer, which decides the outcome after an item or file is prepared. So ClipboardOnlyOutputPutsTheTextOnTheClipboard no longer belongs in the expansion tests. That clipboard behaviour, including what happens when the clipboard write fails, probably needs covering from the choice side instead, and that still needs a check.